When the card is reached over a network port, for example through a serial device server, a dropped connection or a slow link today shows only the generic "通信错误,请检查串口连接!" or a bare "无法打开" plus the port name. Operators cannot tell why it failed. Retries also keep hammering a link that is already dead, and answers that come late over the network are given up on too early. The wanted behaviour has three parts. Failures should state the reason the port knows. Waits should allow for the link's latency. A broken connection should end the retries at once and be reopened when it is selected again.

Today switchPort closes an open port only when a different name is asked for. A port that broke but still reports itself open is kept as it is, so it never gets reopened. On an open failure the message is just msg::cannotOpen(name). awaitAnswer pauses for a fixed number of ms, or in fast mode until answerIsIn. Both SendConfirmed and sendAcknowledged run all their tries, and SendConfirmed then prints msg::commError(). The port object probably already knows more, such as whether it is lost, what the problem is and how much latency it adds. I want the link to pass that on.

My plan is this. switchPort also closes and reopens the current port when it is lost. cannotOpen gets an overload that adds the reason on a new line and falls back to the plain text when the reason is empty. A new failureText() gives the port's problem when the port is lost and the problem text is not empty, and commError otherwise. Callers can then report one string without testing anything themselves. The latency is added to the ms given to awaitAnswer in both modes, so slow modems still get their answer. The fast-mode wait also stops as soon as the port is lost, and both retry loops check lost() before each try.

The header comments need to describe all of this. Tests should cover these cases: the two-line cannotOpen and its fallback when the reason is empty, failureText in both states, retries ending early on a lost port, and a lost port being reopened under the same name.